When a second copy of the program starts, it only asks the running copy to come to the front and then quits. If the second start was given a model file, for example from a double-click in the file manager or "Open with", that file is lost: the running window comes forward but does not open it. The running copy should open the model file it is handed, and it should still come to the front. Paths with any characters, including line breaks or non-ASCII text, must come through intact. A start with no file should keep raising the window as it does today.

Right now BecomeFirst connects to the server and writes the fixed text "raise\n". The listening side checks whether the bytes available contain "raise" and then emits RaiseRequested. There is no way to send a path. The check is also loose: it runs on whatever readAll returns at that moment, so a message that arrives in pieces could be missed, and it does not look for a message boundary at all.

I want BecomeFirst to take an optional modelPath that defaults to empty, so existing callers still compile. It sends either "raise" or "open " followed by the path in UTF-8. Each message ends with a NUL byte, because a path can hold newlines but cannot hold NUL, so the newline terminator the code uses now cannot frame a path. On the receiving side, every connection gets its own buffer, kept in a shared_ptr so the lambda can capture it. Each readyRead appends to that buffer, and every complete NUL-terminated message is taken out and passed to a new private Handle. If the buffer grows past a cap (64 KiB) without a terminator, I abort the socket, so a peer that never ends its message cannot make the buffer grow forever. I still call take once straight away, because data may already be waiting before the connect.

Handle emits RaiseRequested for "raise". For "open " followed by at least one byte, it emits RaiseRequested and then OpenRequested with the decoded path. A bare "open " is ignored. The header needs the new signal, with a note that RaiseRequested comes first, and the new default argument. The caller in main probably needs to pass an absolute path taken from the command line and connect OpenRequested to the main window's open routine; I still need to look at that.

Tests should pin down these cases. A second instance with no path causes only RaiseRequested. A path containing a newline and non-ASCII characters reaches OpenRequested unchanged. RaiseRequested fires before OpenRequested. A message split across writes is still parsed, and two messages sent on one connection both get handled.